When a preset is loaded, an `isUntransferable` flag whose `Item` holds something other than plain text silently reads as 0. Examples are a comment beside the 1, a processing instruction, two CDATA sections, or a child element. Saving the preset then writes 0, so an artifact marked untransferable quietly loses its mark. Such a flag should fail the load with the same message every other list gives for a malformed value. With a problem report, the flag should be named and loading should continue. An empty flag should still read 0, and a single CDATA section should read as its text.

Today the flag reader is lenient in a way the other lists are not. Among an `isUntransferable` list's children only elements count, so comments between items are skipped, and that part is fine. But an `Item` whose content is not plain text reads as "0". The existing test pins exactly that: `<Item><b/></Item>` yields "0" with the note that a flag that is no plain text reads as 0. I can't keep that. A 1 written next to a comment, or split across CDATA sections, becomes 0 in the controls, and the next save turns it into a real 0 on disk.

The cause is that the flag path does not use the check the other value lists use. I could special-case a few shapes in the flag reader, such as stripping comments and concatenating text. That would make flags more forgiving than perks, spells and the rest, and it would not say anything to the user. It is better for flags to go through the same single-text-node rule and report "Element does not contain a single text node". The test also asserts that a `perkIDs` item with the same content fails with that message, so both lists are held to one behaviour.

The edge cases are where "single text node" needs care. An empty `Item` has no content at all and must keep reading 0, since the short and missing list cases already rely on zeros filling in. A lone CDATA section is one text-like node and should read as its text. I am changing the existing row to use `<![CDATA[1]]>` and expect "1". The failing shapes are five: a comment after the text, a comment before it, a processing instruction, two CDATA sections (even when one is empty), and an element child.

On failure without a report, `controls.artifactFlags` must keep what the previous preset left, like every other control on a failed load. With a `PresetLoadReport` there should be exactly one problem. Its element path is `isUntransferable/Item[1]`, 1-based like the other paths, and its message is the same string. Reading continues, so the bad flag lands as "0" and the following one as "1". The loader's flag-reading code probably needs the report path threaded through it the way the other lists have it, and I still need to check how it builds element paths.

The tests will be a parameterized suite over the five odd contents. Each case asserts the stopped load, the unchanged flags, the matching perk-list failure, and the report's single problem with its element, message and resulting flags. The existing flag test keeps its comment-skipping and empty-item checks, now alongside the CDATA case.